The person editor saves a birth or death date written as a range that ends before it begins, such as "BET 1900 AND 1850". Saving such a date should be refused with an explanation, and the cursor should be left in that date box so it can be fixed.

Right now cmdSave_Click hands record() straight to PersonSaver. Nothing checks whether a Bdate or Ddate range runs backwards, so a reversed "between" or "from … to" date ends up stored. The date echo shared with the event window is the natural place to find this, because it already parses these forms. I'll have it give a refusal sentence for a backwards range and an empty string for anything else. The event window's accept needs the same check, which keeps the wording the same in both places.

In frmEdit I loop over Bdate and Ddate in that order and stop at the first refusal. I show it through ShowMessage as a critical error, focus m_boxes[field], and return before any PersonSaver is built. Empty dates, single dates and forward ranges all give an empty refusal and save as before. Tests should pin down the exact refusal text, the empty result for valid input, and that focus stays in the date box.